On a Mac whose SMC answers but reports no fans, the full blast preset still quotes a maximum speed, for example "Max … RPM" in the popover's mode picker, the preset sidebar and the detail card. That speed belongs to no fan on this machine. Wherever the full blast line appears, it should instead say there are no fans.

Today each view builds a preset's subtitle by calling l10n().presetSubtitle(preset, quotedMaxRPM()) itself. quotedMaxRPM() only returns NaN when fansUnreadable(), which means the SMC is out of reach and the list is empty. With an open SMC and no fans it falls back to safeMaxAllowedRPM(), so full blast quotes a speed that has no source. I want AppState to own this decision so every view agrees. I'll add a hasNoFans() check (SMC reachable, fans empty) and a full blast subtitle that says "No fans" / "无风扇" in that case. I'll also add a presetSubtitle(preset) that sends full blast through it and leaves every other mode as before. CoolingModeSection and PresetSidebarRow then call these.

CoolingModeSection's syncMaxSpeed currently compares the max RPM, NaN included. It should compare the full blast text instead, because fans appearing or vanishing changes that text even when the number doesn't. The detail pane needs its own no-fans wording. fanCountText() probably goes, but its callers and tests still need a look. A gallery panel for a Mac without fans with full blast chosen would pin the result down.